Reading whole image files and whole block devices back in the helpers is slow, because the bytes are pulled in one character at a time and the string grows as it goes. With images of many MiB this costs a lot. I want each read to size its buffer once and return exactly the same bytes as today.

Today `readFile` and the open-ended case of `readDevice` (when `length < 0`) build a `std::string` from `std::istreambuf_iterator`. That walks the stream one byte at a time and reallocates as the string grows. The bounded path of `readDevice` already does it well: it allocates `length` bytes, makes one `read`, then trims to `gcount()`. So I'll make both open-ended paths work out the size first and then do one read. For `readFile` I open with `std::ios::ate`, take `tellg()` as the size (0 if the open failed), seek back to 0 and read. For `readDevice` I seek to the end, set `length` to `tellg()` minus `offset`, and only then seek to `offset`, so the existing bounded code does the rest. The same `readFile` body in the other file gets the same treatment.

Tests should pin down a few things. The bytes must match the old output for a whole file and for a whole device. Reading from a nonzero offset with no length must return everything from that offset to the end. An explicit `length` must still return exactly that slice. A file that cannot be opened must still give an empty string.